The header that declares ParamInfo and QuorParameterListDesc breaks the project's formatting rules. Its trailing comments sit two spaces after the code, and the aligned comment column in ParamInfo no longer lines up with the style used elsewhere. The header should read as if the formatter had just run on it, so formatting checks pass and diffs stay free of whitespace churn.

This header is formatting-only work and nothing about behaviour changes. In ParamInfo the field comments are aligned with two spaces before the slashes. indexOf's "-1 when unknown" note also uses two spaces. The rest of the project is moving to a single space before trailing comments, so a formatter run over the tree will keep flagging this file. The companion sources show the same sweep: wrapped long signatures, a one-per-line switch in publish, and single-space comments in the sampler and flags headers. I'll apply the same rule here rather than hand-pick a style, so the next formatter pass leaves the file alone.

Inside ParamInfo the comments stay column-aligned, but the column is recomputed from the longest declaration, description, with one space after it. Field order, types, and comment wording must not change, because the aggregate initialisers in addParamFloat and its siblings depend on member order. There is nothing new to test. The existing suite should still pass, and a formatting check should report this file clean.